The check for declared variables that get a value before anything reads them is too strict. It accepts a variable only when the first statement that mentions it is a plain assignment or a FOR that gives it its first value. Very often that first mention sits inside a loop, an IF or a block, for example "x = ..." followed by a read of x within the same loop body. Those variables are rejected today even though every read is preceded by a write. Such variables should be accepted whenever that holds, and no variable that could be read unset should be accepted.

Today the loop over `body.body` takes each top-level statement and collects the names it mentions. For a name that is still undecided and has been declared, it accepts the name only when `givesFirstValue` holds for that statement. That means an assignment whose target is the name and whose value does not mention it, or a FOR whose variable is the name and whose bounds and step leave it alone. Anything compound fails: a WHILE or FOR body that assigns x and then reads it, or an IF whose THEN part does the same.

I want a recursive test, `setsBeforeReading`. It succeeds outright if `givesFirstValue` does. A non-first-value Assign always fails, because it reads or indexes with the name. Try also fails: an error can jump into the handler after the name was read but before it was written, so source order does not describe the running order there. Every other statement fails if any of its own expressions mention the name, such as a loop condition, an IF test or FOR bounds. If not, each child that mentions the name must pass in turn. In a Block, the walk stops with success at the first child that gives the first value, because later reads are then covered. The test also requires that something actually mentioned the name. Children and expressions come from `stmtChildren`, which hands back raw `const Expr *`. So `mentions` should take a raw pointer and skip a null one itself, and `givesFirstValue` passes `.get()`. I also need `mentionsIn` to tell whether a child is relevant at all.

The subtle part is what comes after. An IF that sets x before reading it does not guarantee x is set once the IF ends, because its branch may not run. A loop may run zero times. So a name accepted through a compound statement goes into a `nested` set. Every later top-level statement that mentions it must either give the first value outright, which ends the watch, or pass `setsBeforeReading` again. Otherwise it leaves `accepted`. The outer loop can therefore no longer stop just because `undecided` is empty. It has to continue while `nested` is non-empty.

Cost needs bounds. Each check walks a statement subtree, and repeated walks over a large routine could add up. I cap the checks at `maxNestedChecks` (256) across the routine, and cap recursion depth at 32. Running out of budget must stay conservative. A name not yet accepted simply is not accepted through a compound statement, and a name already in `nested` is dropped from `accepted` rather than left trusted. That is why the counter increments on every visit to a nested name, even when the visit resolves it.

Alternatives the code suggests are weaker. I could extend `givesFirstValue` to look inside compounds, but that mixes "this statement definitely gives a value" with "this statement never reads it unset", and the follow-up tracking would be lost. I could also flatten the body into one statement sequence, but that ignores branches and zero-trip loops.

Tests should pin down several cases:
- A FOR or WHILE whose body assigns x and then reads it is accepted.
- The same, with a later top-level read of x, is rejected, and a later plain assignment to x keeps it accepted.
- A loop whose condition mentions x is rejected.
- An IF that assigns x in one branch and reads it in the other is rejected.
- Anything inside TRY is rejected.
- A block assignment like x = x + 1 is rejected.
- Many nested uses exhausting the budget end in rejection, not acceptance.